The SD-card preparation job still writes its own events: it takes a job id and a bare event callback, and assembles its phase, progress, log, completed and failed messages by hand. The content-copy and flash jobs now report through the shared per-job reporting path. That leaves preparation as the one job whose wire format is maintained separately and can drift. I want it to report the same way as the others, with the host seeing exactly the same event sequence it sees today. I also want its tests to read those events as the host reads them, not through a private callback.

Today `prepare_sd_job` takes a job id and an `EventSink`. It builds two local lambdas that wrap every message in an `ipc::Event`, so the phase, progress, log and terminal events are all assembled inside the handler. The test file mirrors that. Its `Recorded` helper keeps its own mutex and vector, hands out a sink that checks the job id is "prep-7", and appends name/payload pairs. Each test calls the handler directly with that sink. Once the handler takes a `sidecar::JobChannel&`, as content copy and flash already do, none of this compiles. The tests have to drive the job through a channel built on an outbound sender.

I am changing `Recorded` rather than the tests themselves, because the expected event lists are the point and should stay as they are. `Recorded` holds a `testing_support::JobLines` and gains a `run` method. `run` builds a `JobChannel` for "prep-7" from the lines' sender and calls the handler with the payload, the gated disks and the tick. I pass no registry. The preparation announces itself as not cancellable, and the real `disk_prepare_sd` body also builds its channel from just the id and the outbound sender. The content and flash tests differ because those jobs need a registry.

Reading the events is the subtle part. The ticking test runs the job on a thread and polls `count("progress")` until three have arrived, while the preparation is still held. That count cannot block waiting for the job to end, so it reads `events_so_far()`. The final comparison reads `events()`, which per its comment is meant for after the job has ended; in every test it is called after a join or a direct call. A shared `named` helper turns `ipc::Event`s into name/payload pairs and keeps the check that every event carries "prep-7", so the job-id assertion survives the move.

The expected sequences stay unchanged, and they are the real check on the handler rewrite. If the channel's `phase`, `info`, `complete` and `fail` helpers produce exactly the old payloads, nothing in the expectations has to move. That means phaseChanged with cancellable false, an INFO log, an empty completed object, and on failure an ERROR log of "code: message" followed by failed with the code and message. The flash test's expectations suggest `fail` emits that log-then-failed pair. I still need to confirm the exact shapes, and in particular that `complete` emits an empty object. Progress events carry only a ratio, with no phase, so the handler sends them through the channel's raw `event` call instead of any phase-aware helper.

The edge cases the existing tests already cover still matter. The dry-run test, with a 2500ms tick, must show no formatting tick, because the preparation finishes before the first wait expires. The refused-thread test must still end in an "internal error: …" failure without touching the disk. The worker's refused start happens inside `run`, within the refusal's scope. The ticking test must see at most one tick per partition, with ratios i/(partitions+1), and no extra tick after the result arrives.

The other call sites move with this. `disk_prepare_sd` now builds its channel from the job id and outbound sender rather than wrapping the sender in a sink, and the unused `json` alias in the handler goes away. The test file needs the job-lines header. Whatever else calls `prepare_sd_job` with the old signature still needs a look.